Save-calculate and Open-output leave the Input page out of step with what the program holds. If a row that a save would keep has a value that is not a number (say "1.O1" for "1.01"), the save stops halfway through closing up the table. The user sees a shrunken grid and count and has lost rows they never meant to drop. If no row is complete, the partly typed rows are wiped. After Open-output, the Input page still shows the old table rather than the input file that was read. If that input file is missing, the earlier graph stays up. The page should always show what a save would write.

Today Save-calculate works through the grid row by row. For each complete row it converts the three cells and writes them straight into the store's working and input slots, closing the table up as it goes. When a kept row holds text that does not convert, the error comes out of the middle of that loop. By then the store, the count in Edit1 and the grid have already been partly rewritten. The current test pins exactly that: after "abc" in row 4 with row 1 emptied, NrOfDataSets is 3 and Edit1 reads "3". The case where nothing is complete is similar. The grid drops to one row and the count to "0", so everything the user half typed is gone.

The cause is that conversion and storing are interleaved. The fix I want is to split them. First I walk the rows marked complete and convert every kept value into plain vectors, with nothing touched yet. Only when all of them convert do I make room in the store, fill the working and input slots as if the kept data sets had been read from a file, lay out the input arrays, and set NrOfDataSets and RowsToFill together. I could instead snapshot the store and grid and roll back on failure. That means copying and restoring a lot of state, and it is easy to miss a field, so converting up front is simpler. A failed save then simply has not happened: the bad cell stays in view with the whole table around it, and no input file is written.

Edge cases follow from that. With a close-up pending, the conversion error should still reach the error box with its own text, "'1.O1' is not a valid floating point value". When no row is complete, the message "There are no complete data sets to save. Please enter data." should appear, and the grid should keep its 15 rows and the count "15". After fixing the typo, the same save should succeed and write one row fewer. The file should then hold 14 plus 14 plus 1 lines. I will check that against the input writer's layout rather than trust the arithmetic.

Open-output needs the same discipline. After it reads the input file that belongs to the output, the Input page should show that file's data sets, whether there are fewer or more than the grid showed. Save-calculate should then write them back unchanged. One trap is focus. If Edit1 has focus when Ctrl+O is pressed, leaving the field may resize the grid from its stale text. The count shown on leaving must be the new one. When the input file is missing, the earlier calculation's graph must be hidden, not left beside an output it does not belong to. The output memo should also show the file just opened.

Beyond this file, the save routine is where the work lands. The fuzz tests need updating too: the random sessions should check that every calculating save wrote what the page showed, and that a second save on the unchanged page writes identical files. The old regression test about a raised earlier count probably becomes obsolete once PreviousNrOfDataSets no longer matters here, and should be rewritten around a closed-up table being final.

In the tests I will pin down several things. A bad value in a kept row leaves count, grid size and cells as typed, and no file on disk. A corrected retry saves the closed-up data. An empty close-up keeps the partial rows. Open-output from the count field shows each example's data set count on the Input page, and saving reproduces that example's input lines, with no messages shown. Opening an output without its input hides the graph.